The export tests that check error dialogs are noisy. Each case has to arm a message box answer, answer the file dialog, click export, and then check the title and the text separately. That is about five lines for every error path. The same pattern appears in other test files, so the tests are harder to read and easy to get subtly wrong. Checking a failed export should take one call that returns what the user was shown. The checks themselves must stay as strict as they are now.

Today the export test declares title and message, then calls answerFileDialog and acceptMessageBox, then onExportClicked. After that it compares the title to "Error" and searches the message for substrings. It does this twice: once for a path under a directory that does not exist, and once for a path that is one of the imported hand histories. The other test files are moving to a shared messageOf helper. It takes a callable and probably returns the accepted box as "title: text", judging from the "Error: No button set" expectations. I want this file on that same helper so every test reports dialogs one way.

Inside the test I add a small exportTo lambda. It answers the file dialog with the given path and triggers export inside messageOf, so each case becomes a single call. The assertions still need the same strength. The string must start with "Error: ", which keeps the old title check. It must name hands.txt and must not leak the ".tmp-" temporary name. The imported-file case must mention "one of the imported hand histories". I keep the follow-up checks unchanged: the missing path must not exist afterwards, and the imported file's bytes must still match the fixture. I also still need to confirm how messageOf joins the title and text.